File paths go through the library as UTF-8 text on every platform. On Windows that means each path is converted to UTF-16 before every system call, and a link's target is converted back to UTF-8 afterwards. Callers that already hold native wide paths have to convert them first, and some names cannot make that round trip cleanly. Paths should be taken in each platform's native form from start to finish, UTF-16 on Windows. Behaviour on POSIX systems, where native paths are already bytes, must stay exactly as it is.

In this POSIX implementation, FollowLinks, OpenExistingForWriting, CreateNewFile, SyncFolderOf, ReplaceByRename and RemoveFile all take const char*. SyncFolderOf gets its folder from FolderPart as a std::string_view and falls back to "." when that folder is empty. The shared helpers JoinText, FolderPart and NamePart are moving to a platform path character and a matching view type, and so is ReplacingFile::Open. The declarations these functions implement therefore change as well, and this file has to follow so its definitions still match them.

On POSIX the path character is probably plain char and the view probably std::string_view. If so, open, rename and unlink still receive the same pointers and nothing here behaves differently. The "." fallback is written as a path view, which should still build as a narrow literal. ReadLink keeps const char*, and that works as long as the path character is char here; I should confirm that in the header. I could instead have kept char in the shared interface and left the Windows side converting through its WidePath wrapper. I'm not doing that because the conversion runs on every call, needs its own failure handling, and forces a link's final path back into UTF-8. Native paths remove all of that.

Name shortening also needs care. It must not cut between UTF-16 surrogate halves on Windows or inside a UTF-8 sequence here. Tests should confirm that POSIX behaviour is unchanged: replacing through a symlink still writes to its target, a bare file name still syncs ".", and rename and remove still work. On Windows, tests should cover long names containing surrogate pairs and link targets that are returned without conversion.